The video export writes each captured frame as a temporary bitmap and feeds it to the AVI stream. Today the frame bitmaps are produced by Qt's generic BMP writer, and the window capture (grab, resize handling, black padding) is done inline in the exporter. Frames can come from two different paths, so their layout is not guaranteed to match the first bitmap the stream was opened with. Every frame should keep the size and pixel layout the recording started with and be written in one consistent bitmap form. A shrunken or high-DPI window should still give black-padded frames.

Right now `startRecording` makes `m_picture` as an RGB888 image of `m_capture`, fills it black and saves it with `QImage::save(..., "BMP")`, and that file opens the AVI stream. `capture()` then grabs the window into a `QPixmap`. If the grabbed image already has the capture size, it converts that fresh image to RGB888 and saves it. Otherwise it clears `m_picture`, paints the pixmap at its device-independent size and saves `m_picture`. So frames come either from a new image or from the kept one, and the on-disk layout is whatever Qt's BMP plugin writes. The AVI side probably expects every frame bitmap to match the first one exactly, and I would rather not depend on the plugin for that.

My plan is to always draw into `m_picture` and write it with our own bitmap writer, pulled in from the export folder. That makes `m_picture` the one buffer used for every frame, and I'll update its header comment to say so. The grab-and-fit step moves into a platform helper next to the other window services, so this file no longer needs `QPainter` or `QPixmap`. I'm switching the format to RGB32 because painting onto a 32-bit image is Qt's natural path. I still need to check that our writer turns RGB32 into whatever depth the AVI code reads.

Edge cases need care. The helper must keep today's behaviour: clear to black, then paint at device-independent size, so that a smaller window or one with a device pixel ratio still gives a full-size frame. A failed grab or a failed write has to return false so the exporter marks the recording as failed. Tests should check that each frame file has the same dimensions and header as the first, that a shrunken window gives black padding, and that a failure in either step stops the frame from being added.